The plug-in's processing file keeps its own copies of facts that belong elsewhere. It has a private dB/neper conversion constant, and the editor and parameter code each have their own slightly different copy of the same kind of constant. It has a static helper that re-derives the oversampler's latency from an integer factor. It also hard-codes the stereo channel limit as a literal 2 in several clamps and arrays. These duplicates can drift apart and hide how the pieces relate. The goal is one definition of each fact, with identical audio behaviour, latency reporting and channel handling.

Right now TavrikCorvel::OversamplingLatency(int factor) returns 0 for factor 1 and tc::fw::Oversampler::kLatencyFrames otherwise. The Oversampler class already has latencyFrames(), which uses exactly the same rule on its own factor_. So the rule exists in two places. AnnounceOversamplingLatency needs the latency for a factor the oversampler has not taken on yet. ResetProcessing needs it for the factor the oversampler is being reset with. The private static exists because the instance method cannot answer the first question. My plan is a static constexpr latencyFramesFor(OversamplingFactor) on Oversampler, with latencyFrames() forwarding to it. Then the plug-in's static and its header declaration can go.

In AnnounceOversamplingLatency I have to cast the int from ChosenOversamplingFactor to tc::fw::OversamplingFactor. That works only because rate() shows the enum's underlying value is the rate itself, and kNone is 1. I should confirm the enumerators really are 1, 2, 4 and so on before relying on the cast. In ResetProcessing I want to ask the oversampler directly with oversampler.latencyFrames(). That is only correct if the oversampler already holds the new factor at the point SetLatency is called. I need to check that setFactor runs earlier in that function. If it does not, the reported latency would lag one change behind, and that bug is easy to miss.

The dB constant is the second duplicate. This file has kNepersToDb at 8.685889638065037. The editor code has kAmplitudeToDb with the same value. The parameter code has kDbToNepers at 0.1151292546497, which is truncated, and the vector math has kNepersPerDecibel at full precision. One shared header, dsp/decibels.h, will expose kDecibelsPerNeper and kLevelNepersPerDecibel, and all four sites will include it. In this file the shelf gain in ProcessSlice becomes log(|blockGain|) times kDecibelsPerNeper. This keeps the NaN guard against kShelfFloorDb exactly as it is. DbToGain in the parameter code will pick up the fuller precision of the shared constant. That shifts values in the last few digits, which I accept. The vector math file has to be checked to make sure its former kNepersPerDecibel uses now point at the shared name.

Third is the channel count. ProcessBlock uses std::min(NInChansConnected(), 2). ProcessOversampledBlock and ProcessSlice clamp cachedChannels to 1..2. The segment pointer arrays and bandChannels are sized 2, and the header comment says "two channel buffers". I'll replace all of them with kMaxChannelCount. Its value has to stay 2 for now, because the band buffer allocation and the band objects assume stereo. The header also gets kCurveCount with a CurveTag(k) accessor, replacing the editor's kCurveTags[5] and the bare 5 on curveJson. I should check that kCurveCount equals kBandCount + 1, so the loop bound k < kCurveCount still covers the EQ curve at index kBandCount.

I'm choosing a static on Oversampler over keeping the plug-in helper and having it call latencyFrames(). Only the static gives a pure answer for a hypothetical factor, with no need to touch the live object from the main thread. Marking it constexpr also lets tests assert on it at compile time.

Tests should pin down the latency contract. latencyFramesFor(kNone) should be 0, and every other factor should give kLatencyFrames. latencyFrames() should agree with latencyFramesFor(factor()) after each setFactor call. Reported latency should be unchanged for each Oversampling choice, both after AnnounceOversamplingLatency and after a reset. One more test should check that a dB-to-gain-to-dB round trip through the shared constants is within a tight tolerance, and that the shelf floor still catches NaN block gains.